The board operations (painting a cell, copying a cell's look, freezing a cell, applying the grid) always act on whichever board window is "active" for the current run mode. They also take their look rules from that run mode. This means a game board and an editor board cannot both be open on one GameState and be worked on correctly. Each operation should act on the board the caller names and take its looks from that board's own kind.

Today CopyCellLook decides the editor-only behaviour from gs.RunMode == RunModeEditor. That behaviour covers the framed border for tags 'b' and 'c' and copying the tooltip once. SetCell, GiveFrozenLook, ApplyGrid and CellAt all resolve ActiveBoardWindow(gs). SetCell also reads gs.CurrentItem for the item to paint. So the Editor has to force gs_.RunMode to the editor mode just so these helpers reach its window_. The test helper has to poke gs.CurrentItem before each paint. Both couplings rest on global state, not on the board actually being changed. I'll pass the BoardWindow explicitly, along with the item index where it applies. CopyCellLook will take a BoardKind, and the caller gets it from board.Kind(). I'll drop CellAt entirely, because callers already hold the window.

The technician rule in SetCell still clears the previous player cell via gs.PlayerRow and gs.PlayerCol. That state probably stays shared, and that deserves a thought. Callers need updating. The Editor will pass window_ and gs_.CurrentItem. The test session's Paint gets free PaintCell and PaintBoard functions that take a board. Magic indices 1, 31 and 35 become the named IndexOpenSpace, IndexTechnician and IndexPasswordGate. Tests should pin down editor-kind borders and tooltips on an editor board while the run mode says game, and the reverse case.